In the product form tests, the tests that type into the price box each start with the same four steps. They enter modify mode with F2, look up the price line edit, focus it, and move the caret to the end. This duplication makes those tests longer and easier to get out of step. I want the shared setup written once, and the tests should still check exactly what they check today.

Right now priceTypingLimit and pastedPriceKeepsTheDigits both press F2 on the window and find the QLineEdit named txtPrice. Each then calls setFocus on it and sets the cursor position to its text length before typing. That sequence is word for word the same in both. Any future price test would probably copy it again, and if one copy drifted the tests would exercise different states without anyone noticing. The file already has small helpers in its anonymous namespace, like selectProduct, so the natural fix is one more helper there. It runs the four steps and returns the price edit. I have it return the pointer instead of making it a fixture member so each test still holds its own local and the call site reads plainly.

The behaviour must stay identical. The press comes first so modify mode is active before focus and caret placement, and the caret still lands at the end of whatever text is present. The helper does not verify that findChild succeeded. The old code didn't either, and a null would fail loudly on first use. No assertions change. priceTypingLimit still expects 1234567 and the paste test still expects 12.59. Both still passing is the check that the refactor kept the setup equivalent.